The tests for the app delegate and settings window have grown into many small cases that each build their own delegate, console or settings window just to check one thing. Several pairs cover the same ground, such as showing versus storing the transition choice, clicking a row versus double-clicking it, and the menu bar versus the shared commands. Some data rows repeat types already covered, and the JPEG fixtures are written by hand. The suite should run faster and read more plainly, with every behaviour it checks today still covered.

Today the suite often pays for a full delegate or window setup to check one behaviour. validationCreatesTheLocalFolders builds a delegate only to check that validatePrefs creates the current, failed and processed folders and the demo slides folder. The neighbouring folder-path test already calls fixHeaderStrings with a "kiosk" bundle and confirms, through localFolderPaths(), that the static paths now point under ~/kiosk. Each of the menu bar, the floating console and the shared commands gets its own delegate with kPrefAlwaysShowMainWindow set. Clicking a customer row and double-clicking it each make their own code folder and open the settings window.

I plan to merge along these lines. The folder test can go on to call validatePrefs and check that the four folders exist under home, using the kiosk names. fixHeaderStrings has just set those paths, and the unnamed bundle is fixed up only afterwards, so the order of the calls matters. I will note that in my head rather than depend on it silently. Checking literal relative paths with QDir::home().exists is plainer than rebuilding them from the "~" strings with mid(1).

The transition popup tests merge into one data-driven case. Each row sets a stored mode and style, checks the item list, the separator's flags, the selected text, and that showing the choice neither rewrites the style nor posts kSlideShowChangeTransitionStyle. Then it picks a choice and checks the stored mode and style, the single post, and the flushed file. The rows keep the old edge cases. A case-mismatched "REVEAL" stored in random mode shows Reveal. An unknown "spin" shows the random item, and choosing random leaves "spin" as the stored style. That last expectation comes from the old rule that random keeps the stored style; before, it was checked with Push. This one runs through the delegate's settings window instead of makeWindow(), which I think is fine because the popup is the same widget.

The console test takes in the menu bar checks. It turns off kPrefDoShowMenuBar, starts observing the setting, confirms the bar follows the setting, and confirms the toggle flips the bar without touching the setting. It takes in the float-on-activate check at its end too. The console was already shown there, so I drop the separate qWaitForWindowExposed. If activation turns out flaky without it, I will bring it back. The table test gains the click-shows-photos part before the double-click. It writes two JPEGs through TestHarness::writeJpeg, so the QImage include can go. I need to confirm that helper exists with a path, size and colour signature and returns a bool. The row selection moves up to the click, and the double-click reuses it. In the "focus elsewhere" row, moving focus to the popup after selecting must still give one beep.

In the preference round-trip data I drop the sort-order, bring-to-front-delay and demo-slides rows. The photo cap, the delay rows and the room names still cover integers, doubles and strings. This is worth a second look to confirm that none of the dropped keys has its own control path the other rows miss. In codeIntakeListensOnTheDelegatesChannel the inner scope is redundant. The delegate is destroyed at the end of the function anyway, so the teardown order that the sanitizer build watches is still exercised. I keep the comment and reword it.

Nothing outside the tests should change. What the merged tests must pin down is the same set as before. Validation creates the folders. Showing the stored transition issues no command, and choosing one stores and posts exactly once. The menu bar follows the setting while its toggle leaves the setting alone. The room, console and settings windows share one action list. Activation floats the console. A row click loads both thumbnails, and a double-click offers the rooms only when the table has focus.